ValueFactory always registers new values with the process-wide BusDispatcher singleton. Tests and hosts cannot give a value its own isolated bus. Callers should be able to say which dispatcher a value decodes from, and the value should keep that dispatcher alive while it exists.

Today ValueFactory::create reaches for BusDispatcher::instance() twice. It uses it for the default interface when the config has no non-empty busInterface, and it uses it to add the decoder after the Value is built. The Value never holds the dispatcher. Because of this, every value in a process shares one global bus, and the decoding tests all push frames into the same singleton. The byte field and signal factories and BusMonitoringService are moving to a dispatcher passed in as a shared_ptr, so ValueFactory should take a std::shared_ptr<BusDispatcher> the same way. A global setter would keep the hidden coupling, and a raw reference would not tie the dispatcher's lifetime to the value. So the value keeps the pointer for its lifetime, and the Value constructor takes it too.

A null dispatcher is simply not supported, and I say so in the header. I only forward-declare BusDispatcher. All callers, including the test probe helpers, need to create or pass a dispatcher. A test should build a value on a fresh dispatcher and check that frames fed to that dispatcher decode into it. It should also check that a config with no interface falls back to that dispatcher's defaultInterface.